Reading the first headline of a cached feed loads and parses the whole cache file, even though only the first item is needed. Large cache files make this slow, and a damaged tail after the first item loses the headline. Only the first item should be read.

Right now ReadFirstItem creates a Document, loads the whole file, and checks that the root is named Tree. It then takes firstChild() and pulls Title, Href, Date and the description. A file that fails to load returns true with the fields left empty. A missing root returns false. So a huge cache, or one broken near the end, pays for a full parse or yields nothing at all. I want a reader next to ReadCacheHeader that scans only up to the end of the first child of Tree and stops there. ReadFirstItem then just moves its fields into the out-parameters. It now always returns true, so the callers that relied on the false case still need a look.

The edge cases should match what the tree shows. A missing file, an empty or whitespace-only Tree, a root that is not Tree, and plain non-XML all give empty fields. If the first child is a comment, the result is also empty, because that comment is what firstChild() would return. Tests should check GB2312 titles, entity decoding in attributes and in Desc, and a file with 200000 items followed by a broken tag that still yields the head item. I'll also add the new reader to the fuzzer.